Picker kinds are passed around as bare integers such as 10, 24, 1109 and 1110, both at call sites and in tests. A wrong number compiles and quietly opens the wrong code list. Callers also have to reach into a generic modal helper with that number to open the picker. Kinds should be named, type-checked values, and the picker should be opened through one clear entry point.

Today the test helper `pick` opens the selection dialog with `ShowModalAt<TfrmSelection>(QPoint(100, 100), kind)`. `attachCodedEdit` takes raw numbers like 10 and 1. The query form does the same with 24, 21, 1109 and 1110, using 0 to mean "none". Inside the dialog, `tag()` feeds `pickKind`, which returns a struct that is confusingly also called a kind. Because of that, the name `PickKind` cannot serve as the enum. I am renaming that lookup struct to `PickSource`, with `pickSource`, and making `PickKind` a scoped enum. The tag stays an int in `TaggedDialog`, so `FormShow` and `btnOKClick` cast it back. Opening goes through a small free function in the picker header that forwards to `ShowModalAt` with the kind as the tag.

I could change `TaggedDialog` itself to carry a `PickKind`, but it is generic, so I am keeping the int and casting at the edges. Callers such as comquery drop the FormRoutines include, and untList picks it up. In the test file, `pick` still takes an int and casts it. The tests to keep are the ones that already cover the cancel path, coded-edit key handling and the query picks. Now they exercise the enum-typed path.